The display's update record is a hidden process-wide singleton, reached through a global accessor from deep inside sprite drawing. That makes it hard to run more than one game world, such as a benchmark beside a test, and hides what drawing depends on. The shell should own one record and hand it to everything that draws on the display.

Right now Frame() returns a function-local static FrameUpdate. SpriteList::Draw, DrawWhole and DrawArea each call it to claim the display with TakeOver, note areas, count blits and mark the whole display. The record remembers which list last drew on which surface, so every drawer must share one instance. It is only the global lookup that hides that sharing. I am dropping Frame() and passing a FrameUpdate& into Draw and down into DrawWhole and DrawArea. A setter or a pointer stored in each SpriteList would work too, but the other drawers would still have to reach for the same object anyway, and a parameter makes the dependency plain at each call site. NewDrawerId can stay a process-wide counter, because ids only need to be distinct.

While I am in here I am dropping the trailing underscores on the members of both classes. I rename target_ to ownerTarget because a plain "target" would clash with TakeOver's parameter. Every caller of Draw and Frame() has to change, including ScreenManager, EventQueue and the benchmark world, which builds its own frame. Tests should pin two things. A second list drawing on the same surface forces a whole redraw. A second Draw with no changes adds nothing, so Show sends nothing.